Opening a file with a named application currently mixes catalogue rules into the platform layer. It recognises "Mail.app" and "Preview.app", strips ".app" from bundle names, and quietly substitutes the default PDF viewer when nothing matches. That layer should open what it is asked to open and report plainly when no application of that name exists. Interpreting a printer record's "APP" value, with its macOS-style names and PDF fallback, belongs to the virtual destination that owns those records. What users see must not change: the same names open the same applications, and a missing one still falls back to the PDF viewer and is logged.

Today `Workspace::openFileWithApplication` lowercases the last path component and decides a lot on its own. "mail.app" composes a mail. "preview.app" and any name it cannot resolve go to `defaultForPdf`, and in the unresolved case it sets `fellBackToPdfViewer`. A trailing ".app" is stripped before `findByName`. So a generic "open with this application" call is tied to PDFs and to one catalogue's naming. Any other caller that wants a plain lookup gets a PDF viewer it did not ask for.

I want the Workspace to offer three neutral operations. The first opens a file with the default application for a content type given by the caller. The second composes a mail with an attachment, a thin wrapper over the existing `composeMail`. The third is `openFileWithApplication` reduced to desktop-file paths, desktop-file ids and plain names. When it resolves nothing, it sets a `noSuchApplication` flag and gives the error "no application named " plus the name, with no substitute. `defaultForPdf` goes away, and `findByName` gets the name unchanged. The Mail/Preview mapping, ".app" stripping and PDF fallback move into a static helper on `IppVirtualDestination`. `openJob` calls that helper and checks the new flag instead of `fellBackToPdfViewer`. The OpenResult declaration in the header has to swap the old flag for the new one.

Edge cases need care. The helper should strip ".app" only when something precedes it, so a bare ".app" is not reduced to an empty name. It should keep the component's original case and let the Workspace lowercase it. An empty APP value still ends in the PDF fallback with the flag set, as before. After a fallback the flag must be set again, because the second result replaces the first. When no PDF handler exists, the error text now names the content type "application/pdf". Tests should cover Mail and Preview regardless of letter case, "/Applications/Evince.app" resolving to "evince", and an unknown name giving the fallback with the flag set.